A plugin update that is cut short or fails can leave things broken. The plugin config can end up registering two versions of our plugin at once. A package that does not unpack can damage the installed version. Half-unpacked or half-removed version folders can pile up in the package folder. The installed version should stay registered, recorded and complete until the new one is fully in place and recorded. A failed update should leave nothing of the new version behind. The next run should clean up whatever an interrupted run left, while the user's own config entries stay untouched.

Today the installer fetches the package, extracts it into a folder named after the version, writes the versions file and rewrites the plugin config. I suspect these steps are not ordered to survive being stopped partway. If a switch dies between writing the config and finishing the swap, the config can hold both the recorded version's path and another version path of ours, for example a 0.5 entry next to 1.0. If extraction fails, the old folder or the record may already have been touched. Nothing marks a folder as half-written, so a later run cannot tell it apart from a real version.

I want the record to be the single point of truth. The new version unpacks into a staging folder, and only when it is whole does it take its final name. The versions file is then rewritten, probably through the durable-file helper and a temporary file. Only after that does the old version move aside to a removing-stage folder and get deleted. The config must not point at anything the record doesn't name. On every run, even one that installs nothing, I should drop config entries for other versions of our package but keep entries outside our package folder in their order. Cleaning up leftover staging and removing folders at the start of an update covers runs that were killed. I prefer naming conventions the next run can recognise over a separate journal file. A journal would be one more thing to keep consistent.

There are edge cases. A package that is not a zip at all must return the failure code and leave the record, the config and the old folder exactly as they were, with no bad or bad.unpacking folder left. When the new version is registered, the user's entry should stay, and the new path goes after it. Leftovers (2.0.unpacking, 0.9.removing) must be cleared even though they don't match the recorded version.

The test should pin down several points. A no-op run returns 0 and still strips the stray version entry. A failed run returns 2 with the versions file still saying 1.0. The 1.0 folder still holds every entry of 1.0.zip, which the archive-contents helper checks. A successful move to 2.0 returns 1, leaves 2.0 complete, and removes 1.0, its removing folder and both planted leftovers.